Several places walk the five shape lists of a picture (lines, rectangles, ellipses, circles, fills) one by one, each with its own hand-written loop per list. That happens in the text generator, in the origin computation, in the drawing routine and in the test harness. The kind order and the per-kind differences are repeated in each of them. Adding a kind or changing the order means touching every one, and they can drift apart. I want every reader of the picture to walk the lists the same way and in the one agreed order. The output, the origin and the drawing must stay exactly as they are now.

Today `generate` calls `appendList` five times: for `Lines`, `Rectangles`, `Ellipses`, `Circles`, then `Fills`. It sizes its buffer with a local `recordCount` helper that adds up the five `...Count()` getters. `computeOrigin` has a local `Minimum` struct and five explicit loops. Lines and rectangles contribute both corners. Ellipses contribute only the press corner (`X1`, `Y1`). Circles and fills contribute their single point. The "kind order is fixed" comment records that the text output depends on this order, but nothing ties it to the order the drawing code or the tests use.

The picture header is gaining `forEachList`, which calls f(kind, list) over the five lists in the order of `Kinds`. It also gains a `recordCount()` member. I'll use both here. `generate` becomes one `forEachList` call that forwards each list to the already templated `appendList`. The local `recordCount` goes away in favour of `picture.recordCount()`. That member returns `int`, so I cast it to `std::size_t` before multiplying by `style.recordEstimate`. The reserve is only an estimate, so the result only has to be no worse than before.

For the origin, the per-kind difference is which points count. I could put a switch on `Kind` inside the lambda, or use `if constexpr` on the record type. Overloads of `Minimum::take` on each record type read better, and they match the `paint` overloads the drawing code is getting. The generic lambda then just loops over `list.records()` and calls `m.take(r)`. To overload cleanly, `Minimum` moves out of the function into an anonymous namespace. The comments about the 10000 starting value and the ellipse press corner move with it, because both behaviours are deliberate. The empty picture must still give origin 1000. The scaling through `toScreen` must still happen after the minimum over raw twips.

Some edge cases matter. The walk order has to be Line, Rectangle, Ellipse, Circle, Fill, exactly as before. I should confirm that `Kinds` lists them in that order, since `forEachList` follows it. The minimum does not depend on order, but the generated text does. An ellipse must still contribute only `X1`/`Y1`; if `Minimum` had a generic record overload, the release corner could slip in. The `int16_t` overload `take(px, py)` must not be ambiguous with the record overloads. It takes two arguments, so it isn't.

Other code changes along with this. The drawing routine gets the same treatment, with per-record `paint` overloads, and it relies on fills coming last. The test harness drops its own `listOf`, `withKind` and `AllKinds` in favour of `withList`, `Kinds` and a `RecordOf` alias. That alias is why `ShapeList` now exposes `value_type`. Anything else that still iterates the five named members directly probably needs a look as well.

Tests should pin down that the absolute and relative text are byte-for-byte unchanged for pictures that mix all five kinds. They should also pin the record order in the text. For the origin, they should cover an empty picture, an ellipse dragged up-left where the origin lies beyond its top-left, and a picture lying wholly past 10000 in x or y, which still yields 1000.